The recordset lifecycle test covers ordinary statements run through OpenRecordset, but not an anonymous PL/SQL block (BEGIN … END;). I want it confirmed that such a block opens successfully and does not disturb the committed table state seen from another connection.

EveryStatementKindIsCommitted loops over a set of statements, checks that OpenRecordset returns TRUE and that no columns are described for each. It then reads the table from a second connection, expecting name "uno" and a count of 1, before dropping it. Anonymous blocks are a distinct kind of statement: they need the trailing semicolon after END, and the client probably classifies them differently from a plain DML or DDL statement. Nothing currently exercises that path. Whether OpenRecordset already handles them correctly, or needs a fix elsewhere, still needs a look.

I add the block after the loop rather than inside it, so the loop's column-count check does not apply to it. The block inserts row 3 and deletes it again, which nets to no change. That keeps the existing "uno" and count-of-1 assertions valid. The new check asserts that the block opens and returns TRUE. The unchanged reads then show that it leaves the table as it was. Because the block has no net effect, the test does not show on its own that the block's work was committed.